When a snapshot container stands on another snapshot that stands on a real array, its extended type should come from the array at the bottom of the chain. A snapshot over a snapshot of a RAID-5EE should report the RAID-5EE extended type (34), not the generic snapshot value (6). The existing safeguards must stay: a loop of snapshots, or a chain that ends at a container that cannot be read, still gives 6 after a bounded number of reads. This matters because callers use the extended type to decide how to present and handle the container.

GetExtendedType already follows snapshot chains. It issues command 178 for each container it reads, and it stops on loops. The current test checks only that the walk ends. For ld4 and ld5, which stand on each other, the walk gives 6 after four reads. For ld6 over ld7 over the missing ld9, it gives 6 after two reads. No case has the chain end at a real array, so the walk was never checked to return that array's type. Probably the walk reaches the base container but does not report the base's extended type when the base is a snapshot's target two levels down. Either way nothing pins down that case. I want the snapshot to take the extended type of the first non-snapshot container in the chain. It should fall back to 6 only when the chain loops or breaks.

I will keep the existing bounded walk and not add another lookup path. The walk already counts levels and handles read failure, so the base type can come from where it stops. Three edge cases need to hold together. The loop still stops after four levels with four reads. A missing base still costs two reads and gives 6. A real base two levels down gives its own type after two reads, with no extra read once a non-snapshot is found.

The test should set up drives and a RAID-5EE as ld3, with ld10 as a snapshot of 3 and ld8 as a snapshot of 10, alongside the old loop and missing-base chains. All three cases run through one table. For each, CT_GetContainer must return status 5, and the test checks the extended type and the count of command 178 reads. A companion query test elsewhere covers faulted devices (faultState 3). Those should be converted from the firmware record the same way offline ones are, with the faulted flag set and usage 3. I still need to check that the conversion path handles both.